When a receiver retunes while a frame is being keyed, the decoder marks every character of that frame as doubtful. This happens even when only a few characters were keyed near the step and the rest were read cleanly. That throws away good information. Only the characters keyed around the signal's step should be marked, and the others should keep their normal confidence. Where each character fell also has to be judged at the decoder's speed at the moment it gave the frame, not at whatever speed it has reached by the time the frame is released.

Today `MarkAcrossStep` adds up the Morse units of the whole frame, letters plus gaps and word spaces. It turns that total into one time window. The window starts a second before the frame and ends a second after its stretched keying, or at the channel's next line if that comes first. If any recorded step of the channel falls inside the window, `doubt` is filled with '?' for every non-space character. This is all or nothing: one retune near the end of a long frame condemns the characters at its start too. The speed it uses is also taken from the channel's inner decoder only when the pending line is finally processed. By then the decoder may have moved on and changed its speed estimate.

My fix is to walk the characters and keep a running count of the units before each one. From that count I place each character's own keying window. A step inside a character's window marks that character alone. The window's start has to allow for the speed being read somewhat slower than it was keyed, so I divide the preceding units by a hurried factor. I set that factor at 1.1. Its end keeps the stretched-keying allowance that is already there, applied to the units up to and including the character. The `kNearStepSeconds` margin stays on both sides, and the cap at the next line's start stays too. Spaces are never marked, but they still add their word-gap units to the count.

I could instead have kept the single frame-wide window and just narrowed it. But the frame is already split into characters with known Morse lengths, and the decoder's speed gives a unit duration. That is enough to say roughly when each character was keyed, so doing it per character is the natural step. The tolerance factors make the windows a little wide. Neighbouring characters near a step may be marked as well, which is better than missing the one that was actually hit.

For the speed, I capture `Wpm()` when the line is given and store it on `Pending`, with 0 when there is no inner decoder. `MarkAcrossStep` then takes it as a parameter instead of looking the channel up again. When the stored speed is 0 it still falls back to `kSlowestWpm`.

`doubt` used to be assigned whole. Now I only resize it, filled with spaces, when a character actually needs marking. A frame with no step near it keeps an empty `doubt`, as before. If the frame already had a doubt string of full length, the existing marks are kept and only '?' is added. The comments on the constant and on the function need rewording to say "characters" rather than "frame". The channel mixer's constructor now takes the channel id, so the place in `try_emplace` where channels are created has to pass `c.id`.

The existing test that steps a signal across a frame expects every character of the middle frame to be marked. It should now assert that exactly three frames come out. It should also check that the characters keyed near the step carry '?' while characters well away from it do not, and that the frames before and after stay clean. The test should make sure spaces are never marked, and that a frame with no nearby step leaves `doubt` empty.